The cell-state legend texts, the short label and the longer description of each sender and receiver cell state, are plain English literals. Nothing marks them for translation, so a translated build still shows "queued", "in flight", "awaited" and the rest in English, while other parts of the interface are meant to follow the user's language. These strings need to be picked up by the translation catalogue under the legend context. The table must keep working as a compile-time constant, and its colours, glyphs and order must stay as they are.

Today the `States` array in `cell_states` holds eleven `CellState` entries, seven for the sender strip and four for the receiver strip. Each entry has a colour, a safe-palette hex value, a glyph ("\u00b7", "Q", "R", "F", "S", "M", "\u2713", "?", "!") and two English texts: a short label and a longer description. The array is `inline constexpr`, so whatever marks the texts has to be usable in a constant expression. A runtime `tr()` call inside the initializer is not possible.

The legend and view texts in the neighbouring headers, such as `LostHere`, `FlightRule` and the legend headings, are being wrapped in `texts::translatable(context, text)` from `history/translatable.h`. The protocol presets and the practice sentences get the same treatment. From those uses I take it that `translatable` is constexpr and returns something a `std::string_view` can hold, since `.data()` is taken from it elsewhere. It most likely exists so that an extraction tool can find the literal together with its context, while the untranslated English stays the source key. The translation lookup probably happens later, where the text is drawn. So the cell-state texts should use the same helper with the "legend" context. They belong to the legend, and a shared context also lets a translator see repeated phrases together.

I could translate these strings at the point where the legend draws them. That would leave the table as bare literals, and the extraction step would never see them. Keeping the mark on the data keeps each English text and its context in one place. The wrapping is purely textual: colours, hex values, glyphs, `Strip` assignments and the order of all eleven entries stay exactly as they are.

Three entries repeat their text: "not sent yet", "outside the receive window" and "received" appear as both label and description. I keep both wrapped, so that either field can be looked up on its own, and the catalogue should merge the duplicates under one context. The glyphs stay bare literals. They are symbols, and a translator should not change them. I also still need to check that whatever code reads `label` and `description` passes them through the translation lookup before display. If it does not, marking the strings only gets them into the catalogue and the legend keeps showing English.

A test should check that `States` still compiles as a constant expression and still has its eleven entries in the same order. It should confirm that each label and description equals the original English text, because the English is the source key and a changed key would orphan existing translations. It should also check that extracting the catalogue produces these strings under the "legend" context.